Panels and group boxes cannot publish a BorderStyle property today. The enum info that names its values, bsNone and bsSingle, is private to the panel painting code. TsPanel and TsGroupBox should both expose BorderStyle, defaulting to bsNone, so it streams and appears among their published properties like their bevels do.

Right now PanelBorderStyleInfo sits in the anonymous namespace beside IsLoading, FillColor and BevelColors, so only this translation unit can reach it. The panel's Publish and the group box's Publish live elsewhere and cannot name it. I could copy the "bsNone", "bsSingle" table into each publisher, the way the group box already keeps its own BevelInfo. That would leave two lists that can drift apart. Instead I move the function below the anonymous namespace's closing brace and declare it in the header next to the TBorderStyle alias. Its body stays a function-local static, so every caller shares one instance.

Other work goes with this. TsPanel's Publish needs to add BorderStyle with Default(bsNone). TsGroupBox is being rebased on TsCustomPanel and publishes the same property. Its private BevelInfo goes away in favour of ControlBevelInfo. A test should check that both classes stream BorderStyle, that bsNone is not written, and that bsSingle reads back.